The classic RfcServer tests and the NetWeaver server tests each keep their own near-identical fixture. It registers a server under a program ID against sapsim's gateway, advises an event sink and shuts the server down afterwards. The two copies have already drifted: only the classic one offers option-setting and listening checks. There should be one shared fixture for both server classes, so that fixes and helpers apply to both suites.

Today this file defines `Served` as a struct holding a `com::ptr<CRfcServer>`, an `EventSink` on `DIID__RfcServerEvents` and the program ID. Its constructor sets ProgramID, GatewayHost to 127.0.0.1 and GatewayService to the sapsim gateway port, then optionally advises. The destructor calls `Shutdown`, and there are `Option`, `Listening` and `Call` helpers. The NetWeaver test file repeats the same body for `CNWRfcServer` but adds trace and `nwrfc.path` options and has no `Option`/`Listening`. Since both classes expose the same property surface, the natural fix is a class template parameterised on the server class, placed in the shared test header next to `CallProgram`. A virtual base or a pointer to an interface would lose the concrete `com::make<Server>` construction.

In this file, `Served` then becomes a plain alias of the template instantiated with `CRfcServer`. The NetWeaver file derives from it and sets its extra options through the inherited `Option` in the constructor body. That body runs after the base has already set ProgramID and the gateway, whereas before the options were set first, so the NetWeaver tests are worth rerunning. The shared header needs gtest (because `Option` uses `ASSERT_EQ`), `Bstr.h` and `Object.h`. It must also spell out `nlohmann::json` instead of relying on a file-local `json` alias. Deleting copying prevents a double `Shutdown`. The existing tests should pass unchanged.